On the way out, ending the child processes can hang. When a child or engine is left running, or an engine has to be killed, the exit path writes a log line for it directly. If nothing is reading the log at that point, writing the line can block, and the whole process then fails to exit even after the give-up time has passed. The exit should finish on time whether or not anyone is reading the log. The same lines should still reach the log whenever it is read.

Right now end_children_for_exit ends children_in_flight() at once and live_engines() at engines_deadline. It reports each pid left in left_running, and one line per terminated engine, through log_line. That call runs on the exiting thread. The exit exists to be bounded by give_up, yet a log that nobody drains can hold it past that point. The fix is to hand the lines off instead of writing them inline, so I switch these calls to a posting variant. Making log_line itself non-blocking would change every other caller, and delaying the report until after exit would lose it. Posting keeps the text, tags and count the same. Only who does the writing changes. I also add a comment in the function and extend its header comment, so nobody turns the calls back into direct writes.

While in end_all I also drop all_ended. It took the lock and called try_wait on the entries until one had not ended, which probably repeats what running() already works out. The wait loop in wait_for_all can poll on running().empty() instead, keeping the same 10 ms sleep and the same until bound. I need to check that running() counts exactly the entries whose try_wait has no value. Otherwise the loop could end early or spin until the deadline. I also need to remove the declaration from the header.

A test should give the logger a sink that never reads and check that end_children_for_exit still returns by give_up. It should also check that the posted killed and left-running lines turn up once the sink drains.